Saving a secret to the desktop keyring does not reliably replace what a later read returns. If another program, or an item under a different schema or in a different collection, already holds an entry with the same service and user attributes, saving the new secret leaves that entry in place. A read can then keep finding the stale one. For the session this means that signing in over an entry written elsewhere still reads back as a corrupt session. After a successful save, every read should return the secret just stored, and removal should still clear every matching entry.

Today `store` looks up the default collection by alias, asks the service to unlock it if it is locked, and then calls `secret_service_store_sync` with `kSchema` and the target's attributes into `SECRET_COLLECTION_DEFAULT`. That call replaces at most an item that it considers the same as the new one. It gives back only a boolean, not the item it wrote. `remove` works differently. It searches with `SECRET_SEARCH_ALL | SECRET_SEARCH_UNLOCK` and deletes every item the search returns, so removal already reaches items written by other programs and items in other collections. Storing does not.

So a save can leave older matching items in place. A read that searches by the same attributes may still return one of them. The case I care about is another program's item stored under `service` "com.lanfan.steward" and `user` "current-session". `load_session` reports it as a corrupt session. Signing in then saves a fresh session, and the next read can still return the foreign "{}" item. What I want is this: after a store succeeds, exactly one item matches, and it is the one just written.

I'll write the new item first and then delete every other match. The other order, deleting everything and then storing, leaves a moment with no secret at all, and a failure partway through would lose the old value. To know which item to keep I need the item itself. So I'll create it with `secret_item_create_sync` on the default collection, using `SECRET_ITEM_CREATE_REPLACE`. The deletion loop from `remove` becomes a private helper, `remove_items_except`. It takes the item to keep, which may be null, and skips it by comparing D-Bus object paths, because the search returns fresh proxy objects rather than the same pointer. `remove` then simply calls the helper with null. Looking up the default collection also becomes a small helper that returns either the collection or none.

There are edge cases. With no default collection, `secret_item_create_sync` has nothing to create the item in. In that case I'll fall back to `secret_service_store_sync` once, because the service creates the default collection itself, possibly by asking the desktop. Then I'll look the collection up again. If there is still none, the save fails with `kSecretStoreFailureHead` and "no default keyring". On that path the item create that follows replaces the item just stored, so nothing is duplicated. A locked collection is still unlocked before the create, as it is today. Every step keeps using the same deadline and cancellable, and errors go through `failure_text`. If deleting a stale item fails, the save reports failure even though the new item already exists. A later save or remove will clean it up.

Write-then-delete is not atomic. Two processes saving at once could each delete the other's fresh item. The session write lock file being introduced elsewhere probably serialises session writers, but I should check that every caller of `store` holds it. The deletion also relies on the search matching items under a foreign schema. I need to confirm that `kSchema`'s flags let the search match on the attributes alone, which is what the reads probably rely on as well.

A keyring test should pin this down. First it stores an item under an unrelated schema that has the session's `service` and `user` attributes, and checks that `load_session` reports the corrupt-session message. Then it saves a session and checks that `require_active_session` returns that session on several reads in a row. Finally it clears the session and checks that `load_session` returns nothing, so the stale item is gone too.